A transfer under way in a session can't be stopped from outside. An owner that is shutting down must wait until the transfer's time-out runs out, even against a server that never answers. Any thread should be able to end the current transfer within about a second and make every later one fail at once. A session should also leave nothing of libcurl's global state behind once the last one is gone.

Today `perform` blocks until libcurl finishes or a time-out fires. With `CURLOPT_NOSIGNAL` set, nothing outside the call can cut it short. I don't want to move to the multi interface with a wakeup just for this, or to close sockets from another thread. A transfer-info callback is enough, because a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. libcurl calls it about once a second even while nothing moves, which gives the one-second bound.

So the session gets an atomic flag. The constructor passes its address as `CURLOPT_XFERINFODATA` and turns progress calls on with `CURLOPT_NOPROGRESS` 0. Setting the flag is noexcept and allowed from any thread. The flag is sticky on purpose, so later transfers end right away. The constructor takes a reference of `curl_global_init`, but no destructor releases it. I add one that resets `handle` and `bytesHeaders_` first and only then calls `curl_global_cleanup`, so nothing of libcurl outlives that reference.

A test should cancel from a second thread while a request hangs on a silent server. It should check that `perform` returns within about a second and that `lastResult` is `CURLE_ABORTED_BY_CALLBACK`. It should also check that the next `perform` fails at once. Creating and destroying sessions repeatedly should stay clean as well.